Several source files in the native image decoder are not laid out the way the project's formatting style expects. Some short statements are wrapped across lines for no reason, while some case labels and if/else chains are crammed onto one line, and trailing comments are aligned inconsistently. As a result, running the formatter produces noise that buries real edits. The code should be brought into line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

In this file there are three spots that break the style. In the frame-reference check, the condition that compares StorageBitCount() with bits and tests x + w and y + h against Width() and Height() is split over two lines, although it would fit on one. The repeated-tile check throws EBrokenBlock on the same line as the if, with the Format arguments hanging off a deep continuation indent. The row-copy loop puts a single memcpy on its own line. I will join the short ones onto single lines within the column limit. For the throw, I will move the statement under the if and repack the arguments so the continuation is shallow. The conditions, messages and casts stay exactly as they are, so behaviour does not change. I am not fixing anything else here, such as the bounds checks, because that would mix a logic change into a formatting pass.

The other decoder files get the same treatment. Case labels go on their own lines, one-line if/else chains are split, wrapped calls like the RGBQUAD initialiser and the std::min piece computation are repacked, and trailing comments in TNativeHeader get two spaces before them. The one thing that could go wrong is an edit that is not purely whitespace. So the check is that the existing decoder tests still pass unchanged and that running the formatter again changes nothing. No new test is needed.